When the program runs from a package install (executable in /usr/bin), it puts its undo snapshot files in the program's folder whenever it can write there, for example when run as root. An installed copy should keep snapshots in the user's cache folder and leave the package's folders untouched.

Right now UndoFolder::Claim tries the program's folder first whenever CanCreateFileIn says a file can be made there. It falls back to CacheFolder(), the user's ~/.cache/zorva or $XDG_CACHE_HOME/zorva, and then to a private temp folder. For a build tree that is fine. For an installed copy it is not: /usr/bin belongs to the package manager and is shared by every user. Root can write there, so the lock file and snapshots end up in /usr/bin. The writability test alone cannot tell these cases apart. So I add an IsInstalledProgramFolder check from the install-layout code and skip the program folder when it says yes. The header comment needs to say this too. The same layout code also lets the symbol bases be found under ../share/zorva.

The test builds a scratch root/usr/bin next to root/usr/share/zorva, which anyone can write to, so writability no longer decides anything. It points XDG_CACHE_HOME at a temp cache and claims from the bin folder. It checks that the claimed path is cache/zorva, and that bin stays empty after the folder is released, so the lock file must not be left there either. I unset the variable right after the claim so other tests are not affected.